In the value list of the TfrValue form, pressing Enter on a row does nothing. Only a double-click opens the record for editing. Keyboard users should be able to edit the current value the same way, so Enter should open the same change dialog a double-click does.

The TfrValue constructor wires the values_ grid's QAbstractItemView::doubleClicked signal to changeRecord(). Because of that, a mouse double-click edits a value, but Enter does not. Ctrl+U also works through the menuChange_ action, but plain Enter on a row does nothing. ListForm has the same wiring, and its own comment already promises that Enter changes the record, so I am fixing both places the same way. Switching to QAbstractItemView::activated covers both paths at once: Qt emits it on Enter, and on a double-click under the default platform style. I prefer that to installing a key filter or adding a shortcut for Return, which could fight with the grid's own editing keys.

The connection stays guarded through ui::connectGuarded, so it behaves as before. The entities_ and values_ currentRecordChanged hookups are left alone. A test should send a Return key press to the values grid with a current row and check that changeRecord runs. It should also check that a double-click still opens the editor.